The explorer benchmark prints timings for rebuilding the project tree, updating its current markers and looking up rows, but it never says whether those timings are good enough. It always passes as long as every sampled row is found, so a slow tree rebuild or a slow look-up goes unnoticed unless someone reads the numbers and remembers what they should be. The benchmark should state the time each step is expected to stay under, report clearly when a step misses its goal, and fail in that case. This should match how the other benchmarks are being changed.

Today the benchmark builds a bare ProjectTreeModel and a MainWindow over a generated project. It times the tree rebuild with and without a view, the rebuild plus first paint, updateTreeCurrentMarkers, 1,000 findTreeItem look-ups with the row index, the same look-ups after a row edit drops that index, and 1,000 findItemByWalk look-ups with no index at all. Each result goes to printTimes, which only prints. The exit code depends only on whether found equals 3 * runs * lookups. Nothing records what counts as fast enough, so a regression in any of these paths never fails the run.

The other benchmarks are moving to a shared BenchGoals helper, probably in benchutil.h. There, a named goal set checks each measurement against a limit, notes the extra figures that have no limit, and returns an exit status from finish(). I want this file to follow the same pattern, not use its own ad hoc comparisons. goals.medianUnder takes the timeRuns result and a limit in milliseconds, and goals.noteMedian reports a figure with a short reason and no pass or fail. That keeps one output format across all the benchmarks. I should check that benchutil.h is included here and that medianUnder and noteMedian exist with these signatures, because the bench_sync changes use the same calls.

For the limits: the tree is rebuilt after every change to the model's objects, so the bare rebuild, MainWindow::rebuildProjectTree, and rebuild plus first paint each get 100 ms. updateTreeCurrentMarkers should fit in a 16 ms frame. Copying a selection of 1,000 entities into the tree goes row by row, so the indexed look-ups get 5 ms. The look-up after a row edit has to rebuild the index first, so it gets 50 ms. The walk without an index stays as a comparison figure only, since it shows what the index saves and is not a path the application should depend on. I will put short comments stating these reasons beside the goals so the numbers are not arbitrary to the next reader.

The found count still matters because it checks correctness. I keep the existing return of found == expected ? 0 : 1 and call goals.finish() before it, so the goal report prints after the "rows found" line. Whether finish() should also decide the exit code here, as it does in bench_router and bench_project, needs a look. For now the return value stays the found check, and finish() only produces the summary. The lambdas are unchanged, so the timed work is the same as before and earlier numbers remain comparable.

To verify, I want the benchmark to run and print each goal with its limit and a pass or miss. The one noted figure should appear without a verdict. The rows-found line should still report every look-up as found.